Burning readouts into a copy makes every frame go from the decoder's I420 to RGB and back, only so QPainter can draw a small panel. That makes export slow. The overlay should be drawable onto just the panel's part of the frame, so only that region needs converting.

Today BurnInOverlay::Draw takes a whole QImage frame and returns early unless the frame has the size given at construction. It then paints in frame coordinates, clipped to m_panel. The export thread is moving to I420 end to end, with the encoder taking the decoder's planes. It will convert only the panel's rectangle to RGB, paint, and write it back. So the overlay has to paint onto a picture that covers only part of the frame.

I am adding an overload that takes the picture plus the origin of its top-left corner on the frame. It translates the painter by -origin, so every item in Items keeps its frame coordinates and the clip stays m_panel. I prefer this to passing a pre-cropped rect, because the layout code stays untouched. The guard is that the rectangle at origin with the picture's size must contain the whole panel; otherwise the overload draws nothing. The old Draw keeps its size check and forwards with origin (0,0). A test should show that drawing on a crop at the panel's offset matches the same region of a full-frame draw.